The signal-type tags that unit port tables use (SIGNAL_RAW, SIGNAL_SIGNED, SIGNAL_FREQUENCY, SIGNAL_SAMPLE_RATE and the rest) are bare global names with no project prefix. Names that generic can collide with macros or enums from other libraries or from host code. The signal-type names are being moved into the Vexa namespace under a VEXA_ prefix. The port tables in the peaking EQ biquad unit have to follow along with the other units so that everything builds and still describes the same ports. Port behaviour, defaults and offsets must not change.

The peaking EQ unit declares a kPorts array of PortInfo entries inside an anonymous namespace. It has six ports: input, frequency, Q, gain, amplitude and output. Every one is tagged with SIGNAL_RAW. The other fields set port kind, default value, default mask, part count and the offset into BiquadUnit. The table then feeds VX_BIQUAD_GROUP_BUILDS together with VexaRecalculatePeakingEQ. The only thing that needs to change here is the spelling of the signal type. Each of the six entries moves to VEXA_SIGNAL_RAW. Every other field stays exactly as it is, so the recalculation routine and the build macro need no edits.

I am renaming at each use site, not adding local aliases or a compatibility define in this file. Other units such as the noise generators, the bus reader, the one-pole filter, the integrator, table lookup, the band-limited impulse and the sample reader get the same direct substitution. Keeping one consistent spelling across all the unit sources avoids mixing old and new names. A shim here would also keep the unprefixed name in use, and getting rid of it is the whole point. Whether the old names remain defined anywhere still needs a look. If they are removed outright, any unit I miss fails to compile, which is the behaviour I want.

The risk is low because the change is mechanical. Still, if the new enumerators carry different underlying values, anything that serializes or compares signal types could shift. I should confirm the numeric values are preserved, or that nothing persists them. A test should build every unit and compare each port table's fields against expected values, including signalType. For this unit that means all six ports read as the raw signal type.